When a rename run in place also renames a subfolder, the reload that follows does not share names with the list it replaces for the items inside that folder. Their names end up stored twice while both lists are alive. Those old items also keep the new names a pass computed for them, and so does any folder the scan never reaches. A reload should share every name it finds again, including names under a folder the run renamed. The replaced list should let go of all of its computed new names, not only those in folders the scan happens to visit.

Today `OldNames` indexes the old list by each item's `original_path.folder_part()`, with each folder's rows kept as runs. When the scan lists a folder, `share` looks up that folder's runs and gives each found name the text the old list holds. It then drops the computed new names of those rows, but only when the list is held here alone. Both steps are keyed to the folder path the old items were listed under.

That key breaks once a run renames a folder. Say 子 becomes 新_子. The reload scans dir/新_子/, but the old items of that folder sit in `ranges_` under dir/子/. The lookup misses, so 丙.txt gets its own copy of the text, and its old item keeps its computed new name. More generally, dropping only happens for folders the scan visits and finds in the index. Any old folder the scan never reports under the same path keeps all of its computed names.

I will make the index follow the folders' present paths. While walking the old list, I keep a map from a renamed folder's old path to its new one, with separators at the end. An entry is added when an item is a directory, its status is `ItemStatus::Success`, and `has_change()` holds. When a new run of rows starts, its folder is looked up in that map, and the rows are filed under where they live now. This relies on the scan listing a folder's own item before the items inside it. I build each map entry from `now` rather than the old folder, so nested renames chain correctly: a renamed folder inside a renamed folder maps to the fully updated path. Items whose rename failed do not move. Rows with an empty folder part stay unindexed, as before. The loop also has to flush the last run after it ends.

For dropping computed names, I stop tying it to `share` and move it to the start of the scanning thread, as one pass over the whole list. It keeps the same detached guard and adds a check for an empty list: the list must be non-empty and detached, because while a pass still holds it, a write would copy the whole list. The thread lambda then has to capture the `old_names_` pointer itself. I considered keeping the per-folder drop and just fixing the key, but that still misses folders the scan never reports, such as deleted ones. Dropping everything up front is simpler and covers them. One thing still needs a look: `RenameSession::drop_computed_name` should probably leave alone the names a run actually applied. The folder index reads `new_name` of successful directories, and `share` matches names "as the name a run gave it", so both still need those names. I should confirm when the index gets built relative to the drop.

The test should extend the existing reload case with a subfolder, 子/丙.txt, that the run in place also renames. It should capture the replaced list at `about_to_reset`, and check that the reload matches a fresh load, now with 5 items. Every reloaded `original_name` except the new 丁.txt should be the very text held by the replaced list, not an equal copy, and this includes the file in the renamed folder. Each `original_path.name_part()` should share its text with `original_name`. A second reload with one more file should give 6 items, with the earlier names shared again.

I still need to check, across this file, whether anything else relies on `share` doing the drop. The `known.clear()` at the end of `share` goes away along with that drop.